Keyboard users of the insights panel need Tab to move through the Speed tab in the order the tab is laid out. The lap route is built only when its samples arrive, so today nothing checks where its controls land in the Tab order. They should come right after the lap picker and before the charts beneath it, and Tab should never jump back up the column. This has to hold again when a refresh brings a newer document while the tab is open. If the route's control had the focus, the new route's matching control should keep it.

The insights panel tests already check that a refresh rebuilds the lap route and that `panel->lapRoute()` stays the same object. Nothing checks the keyboard path through the Speed tab. The route is built late, when its samples come in, so its controls can end up anywhere in the Tab chain. That could be after the charts, or somewhere that sends the focus back up the column. A newer document rebuilds the route while the tab is open, so the same risk comes back, and the focused control could lose the focus too.

I want a test that presses Tab for real, not one that reads focus-chain pointers, because real presses are what a user meets. The shared helper header includes `tabWalkFrom`, `stepsUpAColumn` and `objectNames`, and another screen's test uses them in the same way. I start the walk at the `insights-lap` picker and keep only the stops inside `insights-speed`. The walk can go on into the rest of the panel, and those stops are not what this test is about. After filtering, the picker itself is stop 0. `lap-route-play` must be exactly at index 1, and `chart-speed-variation-toggle` must come after it. `stepsUpAColumn` must return an empty list, so no step lands wholly above the one before it in the same column.

For the second round the service answers with a 10-sample document once, then a 20-sample one. I put the focus on the route's play control and then trigger refresh. I trigger it through the accessibility press action, not `test::click`. A mouse click would probably move the focus to the refresh button, and then the focus check would prove nothing. After the revision moves on, the route must have 20 points, so the new document really landed. The focus widget must be the play control found again in the route, and the same round check must pass.

For edge cases, `checkRound` runs inside a lambda, so a failed QVERIFY only returns from the lambda. I check `QTest::currentTestFailed()` after the first round so the test stops there and does not go on into confusing follow-up failures. The panel code may need to fix where the route sits in the Tab chain, and how the focus carries over when the route is rebuilt. That still needs a look in the panel code, which I have not read. The test also needs `TabRound.h` and `QAccessibleActionInterface` included.